Folder scanning can only feed its results straight into a CFileList, one row at a time, through ListFolder. Callers that want the scanned entries as plain data, or want to add them to a list in one batch, cannot do so. Scanning should be usable without a list while ListFolder behaves as it does today.

Right now ListFolder optionally clears the list, builds a CFolderScanner from the settings, and calls Scan with a callback that hands each FILEENTRY to list.AppendRow. It then returns scanner.Skips(). Scanning and list filling are tied together in that one function. I want to split them. A standalone scan function will collect the entries into a std::vector<FILEENTRY> and write the skips through an optional out-pointer, so callers that don't care about skips can pass null. ListFolder will then clear the list as before, call that function, and add everything with a single list.AppendRows.

A batch append probably lets the list do its bookkeeping or notifications once instead of once per row. I need to confirm that CFileList::AppendRows exists, or add it, and that it behaves like repeated AppendRow calls. The trade-off is that the entries now sit in memory until the scan ends, and the list no longer fills up while the scan is still running.

For tests, I'd scan a fixture folder and check two things. First, the returned vector matches the rows ListFolder produces. Second, the skips are identical whether I pass a pointer or use the ListFolder return value. Passing null for skips must not crash.